The `return std::any_of(...)` statement in `PlatformPluginInstalled` sits on one very long line. It probably goes past the project's column limit, so the formatter or style check complains about it. It should be wrapped to fit the limit, with no change in behaviour.

`PlatformPluginInstalled` collects candidate directories in `dirs`. It appends `QT_QPA_PLATFORM_PLUGIN_PATH` when that is non-empty. It then builds a name filter of the form `libq<prefix>*.so` and returns true if any directory has a matching file. All of that is correct. The only problem is that the closing `std::any_of` call with its inline lambda runs far past a normal column limit. It probably trips the formatter's length check and is awkward to read.

I keep the fix purely cosmetic. I break the call after its first two arguments and put the lambda on a continuation line aligned under the opening parenthesis. The lambda body stays on one line because it is short. I could pull the lambda out into a named local, but that changes more than this needs. No test is needed beyond confirming that the code still builds and existing behaviour is unchanged. Other long lines in the project may still need a look under the same rule.